A few files no longer match the project's automatic formatter: the QML singleton registrations in the setup code and a file-list loop in the package test. A format check over the tree would probably flag them. The code should match the formatter exactly, with no change in behavior.

In setUpQml, the Theme and Hub singletons are registered with qmlRegisterSingletonType. Each one passes a lambda that only returns engineObject(owner, ...) with the key "lumenvaleTheme" or "lumenvaleHub", and each body is split across three lines. The formatter prefers such a short lambda on a single line when it fits the column limit. For Theme that means wrapping the arguments after the first line with the lambda aligned under them. For Hub it means breaking after the opening parenthesis and indenting the arguments. The Words registration keeps its multi-line body because its trailing comment ("one per engine, owned by it") stops it from collapsing, so I leave it alone. Whatever I write has to be what the formatter itself produces, not a hand-tuned layout.

I could wrap these spots in formatter-off markers or loosen the config, but that only hides the drift. Re-running the formatter on the affected files is simpler, and it also reflows the brace list in the package test's loop. Nothing here changes behavior: the same URIs, version 1.0, type names and engine object keys are used. The existing QML and package tests should still pass unchanged, and the format check is what confirms the result.